When an experiment's report (a fold file, a summary, a result or rules file) fails part-way through, for example because the disk fills up or a read error ends the run, the file on disk is left truncated and half written, and the earlier good report is gone. A report should replace its file only when it is written to the end. Otherwise the previous file should stay as it was, with no stray temporary file left behind.

Today TextReport holds a plain std::ofstream. Open truncates the target file at once, and the stream closes implicitly at the end of its life, so whatever was written before a throw stays on disk as a half report. The fix is to write to a temporary file and rename it over the target only on a complete close. WriteFileAtomically already does this for whole strings, so I am turning it into a stream class, AtomicOfstream, in the paths header. TextReport will hold one of those. Open will go through Close, so a throwing Close still reports a failed previous file. The destructor is the tricky part. An ordinary end of life should publish the file, but unwinding from an error should not. So I record std::uncaught_exceptions() when the report is opened. In the destructor, if the count is higher, I return and let AtomicOfstream's destructor abandon the temp file. Otherwise I close it.

The other writers that use bare ofstreams switch over too: the compressed training file, CF.txt, the square data set, and the rules file. The rules file needs an explicit close before its final check. Tests should cover three cases: a throw mid-write keeps the earlier content, a size-limited disk makes Line throw and the file still holds "first\n", and no ".tmp" is left in either case.